The menu editor gives no warning when a menu is hard to use for people with poor eyesight, for screen-reader users, or for people with limited pointer control. Examples are caption or menu text that has too little contrast with what is behind it, captions that are too small to hit reliably, pictures without ALT text, captions or links with nothing a screen reader can announce, and a caption plus menu that is larger than the page shows. Authors should see these problems as readable, one-line messages in a Checks list, with the measured value and the required value, so they can fix them before publishing.

The messages header holds user-facing strings as string_view constants, such as the spin-arrow labels and the preview page name. Its Format helper replaces only the first "%s". The new accessibility check produces findings of several kinds: caption and body contrast, caption too low or too narrow, caption and body pictures without ALT, a caption without text, caption and body links without text, and body too tall or too wide. Each kind needs a sentence, and none of those sentences exists yet. I keep them in this header next to the other messages so that all wording stays in one place. Each pattern takes several values, and the checker fills them in order with its own fill helper, because Format stops after the first placeholder. So each main pattern starts with the row label as "%s", followed by its other values, which for contrast and size include the measured value and the limit.

Contrast needs extra context. The backdrop can be the part's own colour. If that is transparent, the bottom colour is used. If both are transparent, the check assumes a white page. The checker records which case applies, so I add suffix sentences for the bottom-colour and white-page cases. The text colour can also come from the class rule or from the HTML. I add suffixes for a FONT COLOR and for links, which show in the browser's link blue unless they carry clCap or clMenu. Those suffixes start with a space so they can be appended to the main sentence directly. Some measurements are probably estimates, so I add an "about " prefix for the measured value. The ALT messages point out that ALT="" marks a decorative picture, so authors are not pushed to label every ornament.

A test should check that every pattern has as many "%s" as the checker passes values, because fill leaves unused placeholders as literal "%s". It should also check that a low-contrast caption on a transparent background, with a transparent bottom colour, produces the caption sentence followed by the white-page suffix. The Checks list UI still needs wiring to display these lines.